Every message box the kernel raises pops up at once, even when a caller is about to report the same failure in clearer words of its own. Such a caller needs a way to hold the kernel's boxes back, answer them quietly, and show the remaining ones afterwards, so users see one clear message instead of a confusing pile.

Today TQtHost::ShowMessageBox converts the Shift-JIS text and caption with FromSjis, bumps modal_, and shows a box immediately. Nothing between the kernel and the screen lets a caller intercept that. A caller that knows a failure better, probably something like a long open or find operation, has no way to keep the kernel's generic box from appearing first. I want the host to record boxes instead of showing them while a caller asks it to. The simplest form is a pointer to a caller-owned vector: HoldMessageBoxes(into) sets held_, and nullptr, the default, restores normal showing.

Each held box keeps its raw Shift-JIS text, caption and type in a small THeldBox struct, so the caller can decide later what to show and can convert the text itself. While holding, the host returns IDOK. That matters for boxes that ask a question, because the kernel takes the default path. With this early return, modal_ stays untouched. A test should check that while the vector is set nothing is shown, every box is appended in order with IDOK returned, and that clearing the pointer restores normal display. The caller must reset the pointer before its vector goes out of scope.